Callers who want a small web document in memory, such as a playlist page from the web server, must now save it to disk and read it back. They need to get the body straight into memory. The body should come back only for a 200 reply. An error page or a failed connection should give back nothing.

Right now downloadToFile does the whole curl transfer: it sets the time-outs, the redirects, the user agent and the progress callback, collects the reply into transfer.body, rejects any status other than 200, and then writes the bytes with storage::writeFileAtomically. The in-memory body already exists, but nothing outside the function can reach it. So I am splitting the function. A new fetch keeps the whole transfer part and returns an optional string: nullopt when the handle cannot be made, when perform fails, or when the status is not 200. downloadToFile then becomes fetch followed by the atomic write. This keeps a single copy of the curl setup, so the two paths cannot drift apart. I also need to fix the header comment, which still says "below 400" although the code checks for exactly 200.

The test needs to pin down three things. A 200 reply must return its body byte for byte, including the CRLF line endings. A 404 reply with an HTML body must return nullopt and never the error page. A refused connection must also return nullopt. The existing downloadToFile tests should still pass without any changes.